Several source files, including this waveform generator and its tests, no longer match the formatting the project's formatter produces. Trailing comments are padded into columns by hand, and a few long expressions and calls are wrapped by hand in a way the tool would lay out differently. A formatting check or a later reformat therefore produces noise that buries real changes in review. The code should be brought in line with the formatter's output, with no change at all in behaviour or in the numbers the generator produces.

The file currently carries hand-made layout. The comment after `SineBlock` is padded to line up with the one after `BatchPairs`. The Horner polynomial in `logarithm` is split across three lines at arbitrary points. The `candidates` computation in `refillDeviates` breaks after the `=` even though the `std::min` call fits on one line. The formatter wants a single space before trailing comments, breaks before binary operators, and joins lines that fit. So this file, the bench state struct and the test file all drift from what it emits.

I am simply applying the formatter's output. The one place where I hesitate is the polynomial: the tool turns the nested `2.0 / 3` to `2.0 / 21` chain into a deep staircase that is harder to read than the hand-wrapped version. I could fence that block off from formatting or rewrite it by hand. However, exempt regions tend to collect further exceptions, and a rewrite risks changing the arithmetic. I therefore accept the staircase so that the tool stays the single authority on layout.

The key edge case is that nothing semantic may move. Every parenthesis and operator in the polynomial must stay in the same place so that evaluation order, and so rounding, is unchanged. The `std::min` arguments must stay as they are. The test that checks frames against `std::normal_distribution` within 1e-12 across odd counts and block edges is the guard here. It needs no new assertions and only gets reformatted itself. Any other files the formatter flags probably still need a look as well.